When the game cannot make its main window or its OpenGL context, for example with no running X server or no OpenGL, start-up only logs internal call names and the process exits with -1. That gives the user no hint of the cause. It should log a line saying that a display with OpenGL is needed, and it should end with the ordinary failure status 1.

Run now returns 0 after a normal end and kFailedExitCode (1) when a Frame calls SetFailed. It returns -1 when Create fails, whatever the cause. Both CVostrelApp::CreateWindows and CVostrelApp::SetupRenderEngine log only their internal error and return false. A missing display therefore looks the same as any other start-up failure. The fix is to have those two paths log an extra line explaining that a display naming a running X server with OpenGL is needed, and call SetFailed before returning false. I am not adding a new exit-code path. SetFailed already exists and is protected, so derived apps can reach it. Run then probably only needs to prefer the set exit code over -1 when Create fails, which I still have to check in the implementation.

The header comments on Run and SetFailed need updating so they mention Create as a caller. Other Create failures keep returning -1. The tests should pin this down. The dummy-driver test with no OpenGL should expect 1 and the new log line between the renderer's line and the line from CVostrelApp::Create. The test where the window class is already registered should expect 1 with the same line, and the other failing steps should still expect -1.